Tests that use the shared JUXPrompt singleton each reset a hand-picked subset of its fields in SetUp and TearDown, and no two fixtures reset the same subset. The status-menu workflow fixture resets connection state, progress flag, status, calibrate index and calibrate type, but not things like the locale, the error-type code or the first-calibrate flag. So state that one test leaves behind can leak into the next and make results depend on test order. I want every fixture to start from and return to the same fully known prompt state. I also want the suite's polling waits to use Qt's standard test helpers, so the tests read consistently.

Today StatusMenuWorkflowTest::SetUp sets seven JUXPrompt fields one by one: connection state, progress flag, current status, calibrate index, calibrate type, and screen width and height. Its TearDown puts back only the status and the calibrate index. Other fixtures do the same thing with different lists. The pen pipeline helper resets smoothing, the calibrate points and the setting data, and the dialog fixture resets the locale and the screen error type. Any field a fixture forgets keeps whatever the previous test wrote. That is probably how the error-type check in ResultScreenHandsTheEdgeFindingsToTheAdvice could pass or fail depending on what ran before it.

Adding more fields to each list would keep the lists drifting apart. Instead I want one shared reset, living with the other test support code, that restores every field the prompt has. Each fixture then calls it in SetUp, some in TearDown as well, and sets only what it actually needs on top. For this fixture that means a 1024×768 screen. I still set the first-calibrate flag after awakeFromNib, as before, because the flag has to be set after the menu wakes. The reset also has to leave cursor-hide handling alone, because TearDown deals with that separately.

While I'm in this code I'm replacing the project's own waitUntil with QTest::qWaitFor so that every file polls the same way. Its semantics look equivalent, but I should confirm the timeout suits the slower dialog paths. I should also check whether the old helper still has callers before retiring it. A good test of the reset: mutate every prompt field, call the reset, and check that each one comes back to its default.